A live aircraft's flight situation is stored as its own field, separate from the other ground and landing state it should agree with. These can drift apart, and when they do, parked counts, stand clean-up and leaving the park airport act on the wrong aircraft. There should be one source of truth for where an aircraft is in its flight, with the situation read from it.

Right now this file reads `ac.situation` as a plain field in five places, across three functions. `gf_leaveParkAirport` treats an aircraft as on the ground if it is parked, parking, or at or below `takeOff`. `gf_countParkedLiveAc` counts aircraft that are parked and active. `gf_removeLiveAtStand` looks for a parked aircraft on the stand. Elsewhere, ground mode and the landing, touchdown and take-off marks are also plain fields, set on their own. Once the record keeps a single flight phase and derives situation, ground mode and the marks from it, these reads must go through an accessor. Keeping a writable situation field next to the phase would bring the drift back.

The `<= Situation::takeOff` test depends on the old order: pushingBack, pushedBack, taxi, takeOff, with flying, parking, parked and birth above it. The enum leaves this header, so I need to check that wherever it now lives, it keeps that order. Otherwise the on-ground test quietly changes meaning. Birth must still fall outside it. Nothing else in this file changes. Tests should build aircraft by phase, as the window-request tests now do. They should pin down that only parked, active aircraft are counted, that stand removal picks the parked one, and that leaving the airport removes the ground phases and keeps the airborne ones.